The fake CAN layer used by the tests cannot stand in for a real device when a request engine sends datagrams and waits for replies. A test has no way to answer a written frame, no way to make channels fail to open before they are created, and no single record of what happened across all channels in order. The ESD and Kvaser transports are now meant to deliver received frames one per event-loop pass. Tests for that behaviour and for open failures need a fake layer that can respond, fail, and be inspected as a whole.

Today each TFakeCanChannel keeps its own Log of "open 250000", "close", "bitrate …" and "termination …" entries. It records written frames in Sent, and a test can set FailOpen on it. But those settings live only on the channel. The layer creates channels on demand in CreateChannel, so a test that must make the first Open fail has to reach into the channel before the transport opens it, and it can't. A test that wants a reply to a request can only Inject after the fact. By then the engine is already waiting, or the write came from inside a call the test does not control.

So I put the test-side knobs on TFakeCanLayer: FailOpen and an OnWrite callback. CreateChannel copies both into every channel it makes from then on. Write calls OnWrite after the frame is appended to Sent, so a responder sees consistent state and can Inject the answer straight away. For ordering across channels, the layer gets its own Log. Each channel holds a LayerLog pointer to it, and a small Note helper writes every entry to both logs. The layer copy takes the channel name minus its "fake:" prefix, giving "<kind>:<number> open 250000". Copying settings at creation time is deliberate: channels made earlier keep what they had, which matches "from now on".

Tests should check three things. A layer-level FailOpen makes Open return false, and the open attempt still shows in both logs. OnWrite sees the masked, length-clamped frame. The layer Log keeps operations from several channels in order. The header needs <functional> for std::function.